A group of port writes is meant to land whole or not at all, but the request server's rule for which ports may appear in a group is framed around ports "the driver follows", and its refusal message says so. That leaves the rule unclear for every other port a client may write: Super I/O and monitor pairs, SMBus host registers, the GPIO level byte. Groups should be served on the CMOS pairs (0x70-0x73) only. A group touching any other port must be refused whole on every board, with nothing written, and the refusal should say plainly that only the CMOS pairs are written in a group.

Today the request server takes a group of port writes through control code 0xC350A0DC, five bytes per write: a little-endian port, then the value. A group with the Super I/O key port 0x004E in it is refused with kErrorAccessDenied and the violation "port write 0x004E is outside the driver's access list: what the driver follows there is written only by writes of their own, not in a group". That wording is tied to ports whose state the driver tracks. It says nothing about the SMBus hosts' status, control, command, address and data ports, or the GPIO level byte. Yet those rows also allow single writes, and I still need to look at how the present check treats them inside a group.

What makes a group whole-or-nothing is that its writes can be checked up front and, if one fails part-way, undone. For the CMOS pairs that is possible: an index, then a data byte, with the old byte read back first. An SMBus status write clears bits, and a control write can start a transaction. A GPIO level write moves a pin at once. None of those can be put back. So the rule has to be stated positively: a group may hold only writes to 0x70-0x73, and any other port refuses the whole group before anything is written. That is simpler than listing exceptions per row, and it cannot miss a row added to a board later.

The violation text changes with the rule, to "port write 0xNNNN is outside the driver's access list: only the CMOS pairs (0x70-0x73) are written in a group". The existing table case with the 0x4E key expects the new text. The helper test elsewhere that compares the helper's messages byte for byte with the in-process ones needs the same new suffix.

For the test I want breadth, not one sample port. For every profile from sim::ProfileNames(), I build the machine and walk machine.DriverAccessList().Rows(). I skip rows that are not PortWrite or that lie within 0x70-0x73. For every port in each remaining row's range, I send a group of three writes: CMOS index 0x40, a data byte that differs from the current one (before ^ 0x5A), then a write of 0 to the port under test. I expect the call to return false with kErrorAccessDenied. The trace, cleared just before, must hold no PortWrite, so the refusal happens before the first CMOS write rather than by undoing it. CMOS byte 0x40 must read back unchanged. The last violation must be the exact new message, with the port formatted as 0x%04X.

Putting the forbidden port last is deliberate. A check that stops at the first bad write after serving the earlier ones would pass a first-position test but fail this one. Ranges with several ports are walked port by port, because a check on only a row's first port would otherwise slip through.

Last, a loop that silently finds no rows would prove nothing. So the test gathers each row's description and asserts that every expected kind was met on some board: the F71889 Super I/O and monitor pairs, the Intel and AMD SB7xx SMBus status and control rows, both NVIDIA MCP SMBus protocol and address rows, and the Intel GPIO first byte. If a profile drops or renames a row, the test says so instead of passing empty. I need <set> for that and <cstdio> for snprintf.